When FeedFrom counts a large source with threads of its own, only a range near the end goes to the second thread while the calling thread counts everything else, so the work is lopsided. The two threads should share the source evenly.

Today the comment on FeedFrom promises a split where a range near the end goes to a second thread and this one counts the rest. When the source's size is known and large enough, I want the split to fall at the middle instead: the second half goes to its own thread and this thread counts the first. The split itself is in the implementation, which I still need to look over. This comment is the contract callers read, so it has to describe the halves. The rest of the contract stays as it is: the size may be -1, readAt and decide may throw, and decide is asked at the first non-ASCII letter that folds into an entry's.

The size passed in is only the size the system reported. The tests pass it exact, unknown, doubled or halved. With a halved size, the "second half" starts too early, and the first thread's range has to end where the second begins, whatever the real length is. CountsAFileInTwoRangesAsInOne should pin that counting in two ranges gives the same total as counting in one, with UseCores(2) and random piece sizes. Its inline reader and the one in Counted are identical, so I'm sharing them as ReaderOf.